The event-stream generator writes every machine's events under one department, location and group. Its cycle lengths and the spacing of scrap counts and downtimes are also fixed. Tests need machines spread across different places and control over event density. Otherwise they cannot cover grouping by place or unusual stream shapes.

Today the Writer stamps DEPT_ID, LOCATION_ID and GROUP_ID from the plan-wide deptId, locationId and groupId on every row. WritePeriod draws run lengths from dice.Between(6, 14). It adds a scrap count every 10th cycle, a machine downtime every 25th and an operator downtime every 40th. None of this can vary per plan or per machine. I'll add a per-machine list of places to EventStreamPlan, kept in machineIds order. Each entry is an array of three db::Value, not ints, so a test can presumably also store null or other values there. An empty list, or a shorter one, falls back to the plan-wide ids. That keeps existing plans unchanged.

I'll set the current place once per machine on each day through an At call in WriteEventStream, rather than passing it into Add. The cycle bounds and the three intervals become plan fields whose defaults are today's numbers, so default output stays the same. An interval of zero would make the modulo fail, so callers must keep each interval positive. A test should check that rows carry each machine's place, that machines past the list's end get the plan-wide ids, and that a default plan gives the same stream as before.